When a round resolves, the live match card doesn't show the real result. The "resolved at" line shows a fixed sample time instead of when first blood happened. The pool and bucket tiles show placeholder zeros and 0% even though the backend reports how many viewers predicted and how many got it right.

Show the actual first-blood time and the backend's counts: predictors, right, wrong, and the winning tile's count and share. Where the program has no figures (live, locked, champion select, no backend reply), show a dash rather than a fake zero. These are real audience numbers, and showing invented ones misleads the streamer.

Right now every stage's pool cells render "0". The Live stage has no small caption. The buckets show a single placeholder stat per stage. Champion select says "Not open" for every share, and the resolved card prints "0" and "0%" in all four tiles. The resolved card's timestamp line comes straight from stored text 36, which is the sample "Resolved at game time 04:12". None of this reflects anything the program actually knows.

The reading already carries the data to fix that, or is about to. The scenario tests expect a `first_blood_clock` and an optional `ebs_client::ResolveSummary` of predictors and winners on the shown values. That summary is the backend's reply to the first-blood event. So I'll derive the card's figures from these two fields.

For the pool, the values are predictors, winners, and wrong calls, where wrong is predictors minus winners clamped at 0. The clamp matters because a malformed reply like 3 predictors and 9 winners must not print a negative number.

In the buckets, only the winning tile gets numbers: the winner count and its share of predictors, rounded to a whole percent. That gives 42% for 5 of 12 and 41% for 1,234 of 3,000. The dim tiles get dashes, since the backend doesn't say how the wrong calls split across outcomes and I won't guess.

With zero predictors, the winning tile shows "0" and the share stays a dash rather than dividing by zero. With no reply at all, every figure is a dash, and the same goes for a resolved reading with no outcome.

For the stages before resolution, the honest answer is that no live counts reach the program. So Live and Locked show dashes in both pool and buckets rather than zeros. Champion select loses its "Not open" wording and shows dashes too, because the round is in fact open from champion select. Loading keeps its "Ouverture…" style share text. EmptyPool and Voided keep real zeros in the pool and buckets, because there the count genuinely is zero. Voided keeps 0% shares.

The timestamp line needs the stored wording with the real clock substituted per language. That should probably be a texts helper (the text tests call it `resolved_at_text`) so that languages that put the figure mid-sentence, like Portuguese or French, stay grammatical. Numbers are grouped with commas, and the tests expect "1,250,000" in every language, so grouping is not locale-dependent.

Large figures like 911,402 don't fit a tile at full size. I'll add a modifier class, `lm__bucket-stat--long`, that the stylesheet sets smaller. It applies only past some width, so "5" never gets it. The exact cutoff is mine to choose, and the stylesheet needs the matching rule.

I also want the card's `data-label` to come from one source that other pages use to name the stage. The stage test should check that it equals that label function per language.

The tests should pin down several things. The pool's three values per case must hold in every language, and the resolved-at text must hold for each reading, with a German 62:05 spelled out literally. Beyond that:
- per-tile stats and shares for each bucket variant, including the zero-predictor and no-reply cases;
- the long-stat class appearing exactly once for the wide case and never for small numbers.

The stage table's pool rows gain an expected value string. The test helper `resolved_at_1_35` builds a resolved reading with a 12/5 summary by default.